On the Qt build, the main window has no way to open the day overview. Windows users reach it from the window menu and with Ctrl+D. A Shift+drag across the chart should also select a span of time, the way it does elsewhere. Today a press on the main window's client area only counts as a plain click, and Ctrl+D does nothing. The Qt port should offer the same Ctrl+D shortcut and the same Shift+drag span selection, so its users get the overview and range picking that the other platform has.

Today FluxDialog builds its ClientArea with a single callback that sends every mouse press through ClientPressed. The window menu holds only Minimise and Close, and no key combination is bound. ClientArea now takes a third argument, a SpanDrag::Spanned callback. When a left press comes with Shift held, it starts a drag instead of reporting a press, and on release it hands back the span's two x positions. So the dialog has to supply that callback, and it must turn the two positions into a SpanSelected event carrying x and x2. The overview picture already sends this same event from its own drag, so the viewer probably handles both sources in one place.

For Ctrl+D I could handle keyPressEvent on the dialog. A QShortcut parented to the dialog is simpler, though, and it still fires when a child control has focus. Its activated signal sends a SystemCommand with resources::IDM_DAYOVERVIEW, the command the strings header documents as "also Ctrl+D". That means the new include for that header plus QShortcut. Reusing the system-command path keeps the shortcut and the menu entry on one route. A later look is still needed to see whether windowMenu_ should gain the "&Day Overview..." entry from IDS_DAYOVERVIEW after About.

There are edge cases. A plain left press without Shift must still reach ClientPressed. A drag that is released should not also produce a press. A test should pin down three things: Ctrl+D dispatches a SystemCommand with IDM_DAYOVERVIEW, a Shift+drag dispatches SpanSelected with the start and end x, and an unmodified click still goes to ClientPressed.